Objects that come from a drawing's arena are invisible to AddressSanitizer. When such an object is released, its memory stays inside the arena block until every piece of that block is back. Until then a read or write through a dangling pointer raises no report. The same is true of the block's unused tail beyond what has been handed out. Heap-backed objects are checked, so arena-backed ones are the gap. In sanitizer builds, a released arena piece and unhanded arena memory should both count as unusable, so use-after-free bugs in object code surface. Normal builds must behave exactly as before.

At present each piece that objectMemory hands out is preceded by a tag of kArenaTagBytes. The tag holds only the owning ObjectArenaBlock pointer, or null for a malloc'd piece. Arena::take bumps `next` through an mmap'd or malloc'd block. releaseObjectMemory frees heap pieces straight away. For arena pieces it only decrements the block's `live` count, and it frees the whole block when that count hits zero on fetch_sub. So an arena piece is never given back to the allocator individually. ASan sees one large live allocation and stays silent on any access into it, whether to a released piece or to the part of the block not yet handed out.

The remedy is manual poisoning through the sanitizer interface. The ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION macros compile to nothing without ASan, so normal builds keep their behaviour without any ifdefs. When a block starts, I poison everything after its head, from `next` up to `size`. take unpoisons exactly the bytes it returns, and the tag is one of them, so objectMemory can write into it. On release I poison the object's bytes but not the tag. The tag still has to be readable for the block pointer, and leaving it unpoisoned keeps things simple.

To poison on release I need the piece's size. The tag grows into a small struct that holds the block pointer and the served byte count, meaning the request rounded up to kArenaTagBytes. The struct has to fit in the tag slot, which a static_assert can enforce. On a typical 64-bit target the slot is 16 bytes, though I only rely on the assert. I considered recomputing the size from neighbouring pieces or keeping a side table. Storing it in the tag costs nothing, because the slot already exists for alignment. The heap path writes the same tag. It is just never poisoned, since free already lets ASan track that memory.

Before a block goes back to std::free or the system, its whole range must be unpoisoned. Otherwise stale poison could trip later allocations that reuse the address range, or trouble the allocator's own handling of it. ObjectArenaBlock therefore records its total `bytes`. I add a freeArenaBlock helper that unpoisons the full block, destroys the head and frees it. retireArenaBlock and releaseObjectMemory both call it, which removes the duplicated destruction code. The block struct grows by one size_t, and the existing assert that it fits in kArenaTagBytes still covers that.

There are some edge cases to check. ASan poisons in 8-byte granules, and every offset here is a multiple of kArenaTagBytes, so the region boundaries line up. In releaseObjectMemory I copy the tag into a local before poisoning and before the fetch_sub. After the decrement another thread could free the block, so nothing in the piece may be touched then. The poison call itself touches only shadow memory, but it has to run before the decrement. Otherwise it might target a block that is already freed and unpoisoned, possibly even a reused one. The block head at offset zero is never poisoned, because the atomic counter lives there. I should still check whether the mmap path allocates blocks differently and whether freeArenaBlock's std::free matches it. The code I'm touching already frees with std::free, so that behaviour is unchanged.

A test, run only under ASan, should do three things. It should allocate two objects in an arena scope, release one while the other keeps the block alive, and expect a death with a use-after-poison report when the released one is read. It should confirm that reading a live neighbour is fine. And it should check that a fully released block can be freed and its memory reallocated without spurious reports.